In the HTML export, each chart figure shows its figcaption even when the chart is drawn. A drawn chart already carries its own title and footnote, so the caption repeats them on screen. The caption should stay hidden from view but remain available to screen readers for drawn charts. It should stay visible when the chart appears only as a placeholder.

The HTML writer now emits a plain figcaption for every figure. When the SVG drawing is inlined, its title and footnote already appear inside the drawing, so the visible caption is redundant. Deleting the caption would take away the text alternative that assistive technology relies on. So I keep it and mark it with a class, "in-drawing", and the page's stylesheet gets a rule for figcaption.in-drawing. The rule uses the usual visually-hidden technique: absolute positioning plus clip-path. A placeholder chart, for example one whose drawing had a script and was replaced, gets no class, because there the caption is the only visible description. The writer code that picks between the drawing and the placeholder needs a look, so the class follows that same choice. The stored golden page will also need regenerating.

The test runs WriteHtml over MakeSampleDocument and collects the attributes of each figcaption with a regex. It expects exactly two, one drawn and one placeholder. The first must be exactly class="in-drawing" and the second must have no attributes. It then finds the CSS rule body and checks for "position: absolute" and "clip-path". This shows the caption is actually hidden and not merely tagged.